Events a client writes just before closing its TLS channel sometimes never reach the sink. Closing right after the last write can make the peer's stack reset the connection and drop delivered-but-unread data. Closing should ensure the written events actually arrive.

Right now `close` calls `SSL_shutdown` once, frees the SSL object and closes the TCP socket right away. If unread data is still in our socket at that point, such as session tickets the server sent, the kernel answers the close with a reset instead of a FIN. A reset can throw away events the sink has received but not yet read. So the last events of a session can be lost even though `write` reported success.

The fix is to wait for the peer's close_notify before tearing down. The peer sends it only after reading everything we wrote, so its arrival confirms delivery. Reading while we wait also drains the tickets. I loop on `qxtls::wait_readable` with a bounded timeout and call `SSL_read_ex` into a small scratch buffer. I stop once a read fails, which is what happens on close_notify or EOF, or once the wait times out, so a silent peer cannot hang close forever. A plain sleep or SO_LINGER would not confirm that the peer has read anything. On the sink side, connection threads that have ended now get joined as the server runs instead of only at stop. A test should write events, close right away, and assert that the sink logs every one of them. A second test should check that close still returns against a peer that never answers.